Test code that reaches the drill's speaking character, "peedy", as a recording character is copied into more than one fixture. One copy is a const member of a DrillScreen fixture, the other a static member of a LEXA3 fixture. Every drill test should reach that character through one shared accessor, so the lookup lives in a single place.

Two fixtures each do the same lookup: AgentHost::instance().Characters("peedy") with a dynamic_cast to RecordingCharacter. The DrillScreen fixture has it as a const member function. The LEXA3 fixture has it as a public static, wrapped in its own public/protected switch, and that fixture's file includes RecordingCharacter.h only for this. The LEXA3 fixture's file already includes DrillFixture.h. DrillFixture, which the other fixtures probably derive from, already holds the ScopedRecordingAgent. That makes it the natural home for a single copy.

I'll put a public static character() on DrillFixture and include RecordingCharacter.h there. Then I'll drop both copies and the now-unneeded include in the LEXA3 fixture's file. Making it static keeps the LEXA3 fixture's static use working, and it also covers the DrillScreen fixture's member calls. The dynamic_cast gives nullptr when no character is loaded, and the comment should say so. Existing tests that call character() should compile and behave the same. I still need to check that nothing else defines its own character() that would hide or clash with the base one.